Several code paths that emit kernel commands each keep their own small cache of specialization keys, so that blocks of one shape end up with one shared key. The activation transition, the bias add and the GEMM phase builder each do this with their own map, keyed by their own hand-picked subset of fields. This is duplicated and fragile: if a key field is added or changed, a hand-picked map key can quietly merge keys that differ. Each of these places should get one shared value per distinct key through a single common mechanism.

Right now append_activation_transition keeps a std::map from (rows, columns) to a SharedSpecializationKey. It calls try_emplace, and on first insertion it builds the key with make_shared. That is correct here only because operation, role, worker count, alignment and ABI do not change inside one call. The bias code has the same pattern wrapped in a BiasKeys class. The phase builder does it again with a copy_keys_ map keyed by (shape units, role). Each cache decides for itself which fields count as identity, and that choice is where errors can creep in.

I am replacing all three with a SharedKeys object whose get takes a complete SpecializationKey and returns the shared pointer for any equal key it already holds. Two keys are then merged only when the whole key is equal, not when some projection of it happens to match. A single SharedKeys interner is the better fit here. Keeping BiasKeys-style classes would go on duplicating the try_emplace dance. In the phase builder I keep the small multiply_keys_ array and the expansion_key_ as fast paths so the many commands that use them build no key, but I route their construction through keys_ too. The cost is that each block now builds a full SpecializationKey, including a std::string for operation, before the lookup. That is acceptable at this volume. In this file the now-unused <map> include goes away, and the command takes the key by move.

SharedKeys presumably relies on equality, or ordering, over every SpecializationKey field, and that needs a look. A test should check that two blocks of equal shape receive pointer-identical keys. It should also check that blocks of different shapes receive distinct keys.